When the program sets a field's value itself, it switches the field's change handler off and then puts it back by hand. If the setting throws, the handler is never restored, and the field stops reacting to the user's later edits. Restoring it must hold on every exit, in every form that sets values quietly.

Right now followStoredFigures in TForm55 moves Edit87's OnChange out, sets it to nullptr, calls characteristicFollowsLoad, then moves the handler back. It does the same for Edit19 around showDesignLoad. TForm57 and TForm2 repeat this pattern, and TForm2 even has its own local setTextQuietly. If anything in between throws (a conversion refused, a ProgramError), the put-back line never runs. The edit then keeps a null OnChange for good, and later user changes are silently ignored. I will put one helper in the shared header, changeQuietly, which saves the handler in a small guard whose destructor restores it, with setTextQuietly built on top. I will then replace every hand-written copy with it, including the TForm2 one.

A try/catch at each site would also work, but it would repeat the same fragile code many times. Lambdas let the callers keep their current logic. In Edit19's case the lambda captures r by reference, which is fine because the lambda runs at once. The test should show two things. A quiet set fires no handler, even when the change throws. Afterwards, a normal setText fires the handler exactly once.